The fake platform used by the launcher tests only knows a Latin-1 ANSI code page. Because of that, the tests cannot check how the launcher behaves on a double-byte system such as Japanese 932. They also cannot check what Java actually reads when Windows best-fits characters the page lacks. The fake should be able to run under either code page, chosen per test. Temporary files should hold exactly the bytes the launcher hands them, so that tests can confirm quoting and argument files stay correct whichever code page is in use.

Today the fake header says its ANSI code page is Latin-1: bytes 0x00-0xFF map to U+0000-U+00FF, and nothing else can be spelled. The conversions are hard-coded in the implementation file. They are a Latin-1 decode in fakeAnsiToUtf8, a check that every code point is 0xFF or below in fakeAnsiCanSpell, and a count of one byte per code point in fakeAnsiLength. Temporary files are described as written "in the ANSI code page", with '?' for any character the page lacks. All of this means no test can put the launcher on a 932 system, and none can see best-fit look-alikes such as fullwidth quotes turning into real quotes.

I want the code page to be state rather than a constant. So FakeState gets a codePage field that defaults to the Latin-1 page, and a test can set it to the Japanese one. The conversion logic moves into a shared fake_code_page.h. The platform implementation uses it, and the tests use the same functions to rebuild what Java reads from a command line. Keeping the mapping in one place keeps the fake and the checks from drifting apart. For the same reason, the UTF-8 walker becomes a shared function too.

Temporary-file writing should stop converting anything. The launcher will convert the text to bytes itself through a new ansiBytes call before writing. The fake then stores the bytes as given, and I must update the comment to say so. Tests should cover a few things: under 932, a no-break space read as a blank and double-byte characters kept as written; under Latin-1, fullwidth quotes escaped, unspellable arguments quoted so their '?' are not wildcards, and options that would gain quotes refused.